Replaying a recorded clear that targeted only part of the target loses its area. The playback clears the whole surface instead of just the recorded rectangle. Recorded clears of a sub-area should reproduce exactly the rectangle that was originally cleared.

Right now the kClear case in the replay loop calls device_.Clear with c.a[0], c.a[1], c.v[0] and c.a[2], and nothing else. Any rectangle the original clear was limited to never reaches the device, so every replayed clear behaves as a full clear. The recording side probably already stores the area: a flag in c.a[3], and the rectangle as four floats in c.v[1] through c.v[4], right after z in c.v[0]. That needs a check so both sides agree on the slots and order (left, top, right, bottom, matching Rect). I rebuild a Rect from those floats, casting each to int32_t, and pass its address only when c.a[3] is set. Otherwise I pass nullptr, so whole-surface clears keep their current path. This follows the nullable-area convention that Surface::FillWith already uses.

Because the Rect is declared in the case, that case needs its own braces. The device's Clear probably needs the extra optional parameter, and that signature should be checked. For a test, I would record a clear of a small rectangle, replay it, and confirm that only those pixels change. I would also replay a full clear and confirm it still covers everything.